The watched and queued routing paths in this harness record each finished item to history, but they never record which moves are about to happen. If a run is interrupted mid-batch, nothing shows which sources were headed where. Both paths should log move intents per batch, as the real app probably does, so that recovery after interruption can be exercised.

RouteWatched and RouteQueued each build a kw::BatchHooks for a batch. They set only hooks.itemDone, which appends results to a BatchRecording in history.jsonl; RouteWatched also tells the watcher to ignore its own output. So only completed results reach disk. The hooks probably already support an intent callback that fires with source and target before each move, and a kw::MoveIntents type that persists those pairs under the root for a batch id. Both still need a look. In each function I create a shared MoveIntents from root and batch next to the recording and set hooks.intent to forward to its Add. It is held by shared_ptr for the same reason as the recording: the job may call the hook from another thread and after the local scope ends.

I could wire this in a shared helper, but the two functions already build their hooks inline, so I match that. In RouteQueued each of the two batches gets its own intents object keyed by its own batch id, so their logs stay separate. A test should check that every routed item shows up as an intent with the right source and target in both modes. It should also check that two concurrent queued batches keep distinct logs.